The GL vector backend tests have several lines that run past the column limit the rest of the code is now wrapped to. These include a long message check, a long texture-creation call, and the table of composite-operation rows. The source around them is being rewrapped to the narrower width, so this test file should match it and pass the formatter check cleanly. No test behaviour should change. The same operations, expected pixels and message text must still be checked, so the reformatting carries no risk.

The project's C++ is being rewrapped to a narrower column limit, probably around 100 characters. The context code and the GL backend code are getting that treatment already: long initializer lists, the `arc` finiteness check, the `texParameteri` wrap calls and the "Repeat X/Y is not supported" printf all break onto continuation lines. This test file still has lines written for the wider limit. The worst is the `EXPECT_NE(out.find(...), std::string::npos)` in `NonPowerOfTwoRepeatTextureIsMadeClamped`. The `createTexture` call with `TextureNearest | TexturePremultiplied` in `QueuedImageDrawsBetweenFillsInOrder` is another.

I'd rather apply the formatter's own output than hand-wrap. That keeps this file consistent with the rest and stops a format check from flagging it again. For the `rows` table in `CompositeOperationsBlendAsNamed`, the formatter packs the braced initializers two per line and aligns them into columns, instead of keeping one row per line. I'll accept that layout rather than fight it with format-off markers; the six entries stay readable either way. The row order and values (name, operation index, expected RGBA) must stay exactly the same, because the loop pairs each one with a draw.

The one real edge case is the string literal in the stdout check. It has to stay one unbroken literal so the `find` still matches the exact text the backend prints. The backend's printf rewrap keeps its format string whole, so the printed message is unchanged. I break only before `std::string::npos`. No logic changes, so there is no new test to write. The existing GL tests should behave exactly as before, and the proof that the work is done is a clean formatter run over this file.